AutoProgram's run logic lives with the GUI app code, and the CLI's project command duplicates its wiring. That includes the cancel handling and the production record. Both front ends should share one station-level AutoProgram run. The simulator AutoProgram test needs to keep exercising it as the GUI and CLI use it.

Today RunAutoProgramJob takes a std::unique_ptr<Programmer>& and a separate cancel atomic. Inside, it saves the programmer's previous cancel flag, installs the passed one, runs, and restores the old flag. This test's Run helper builds a local atomic and hands it in that way. The CLI's RunProject does the same with CancelRequest(), then records the production run itself. The function is moving into station/, and its signature becomes a plain Programmer& with no cancel parameter. From then on the caller owns the programmer's cancel flag, which matches how the CLI session will run it through its command dispatch.

In the test I switch the include to station/autoprogram_run.h. Before the call I set programmer->SetCancelFlag(&cancel), pass *programmer, and clear the flag with nullptr afterwards. Clearing it matters, because otherwise the programmer would keep a pointer to a dead local. The cancelled-run cases still need to pin that a preset flag stops the job. They also need to pin that report.passed agrees with the return value and with an outcome starting "AutoProgram passed".